Several admin route source files each define their own file-local helpers with the same generic names: a logger accessor, a JSON error-response builder and a route table. Because of this, these files cannot be compiled together in one translation unit without name clashes, and the same one-line error builder is copied into several files. I want the config-apps routes, and their sibling admin routers, to live side by side without colliding, and the plain `{"error": message}` reply built in one place. Clients must see no change: the same statuses, the same bodies, the same log channel and the same routes.

In the config-apps router, the anonymous namespace defines `log()`, which returns the "lumaro.admin.config_apps" logger. It also defines `error(status, message)`, which wraps `http::Response::json(status, {"error": message})`, and a `ROUTES` table that `build_config_apps_router` passes to `router_of`. The categories router has the same `log()` and an identical `error()`. The compress router has its own `log()` and a `failure()` with the same body. The entries router has an `error()` that also merges an `extra` object. Anonymous namespaces keep all of these apart only while each file is its own translation unit. If the admin routers are ever compiled together, for example as one combined source, these definitions probably collide as redefinitions. A bare `log()` could also clash with the math `log` if it is in scope.

I see two ways to fix this. One is to rename every helper per file. The other is to pull out what is genuinely shared. I do both, depending on the helper. The two-argument error builder has the same body in config-apps, categories and compress. So it belongs in one shared admin header, which I call `admin/error_answers.h`, as `error_answer(status, message)`. It should live in `lumaro::admin` so that unqualified calls inside the anonymous namespace still find it. It must also not be defined in a way that yields multiple definitions across translation units, so it is either inline or declared in the header with one out-of-line body. The entries version takes an `extra` object and is used by its `refusal` helper, so it does not fit the shared signature. That one stays local but becomes `entry_error`.

The loggers cannot be shared, because each names a different channel. Here I rename `log()` to `config_apps_routes_log()` and keep the string "lumaro.admin.config_apps" exactly as it is. Every call site changes with it: the close failure in `Closing`, the two script lookups in `manual_guide_blocking`, the report error, and the per-app failure in `apply_all`. `ROUTES` becomes `CONFIG_APP_ROUTES`, since each router surely has its own table. The entries of the table stay the same, and only the reference in `build_config_apps_router` changes.

Every `error(...)` in this file becomes `error_answer(...)`. That covers the three refusals in `apply_request` and the invalid JSON and bad `refresh` checks. It also covers the `app_ids_of` and `backup_id_of` refusals, the missing script, entry, backup and prompt 404s, and the manual-guide entry lookup. `ApplyRequest::refusal` is assigned from this value, so the helper has to return the same `http::Response` type as before. I keep it that way. Messages, including the Chinese texts and the interpolated entry and app ids, are passed through unchanged.

Other files have to change along with this one. Categories and compress drop their local copies and include the new header. Compress's `not_initialized` goes through the shared helper. Its `integer_of` is also renamed, probably because a same-named parser exists in a sibling router. Entries gets its renames, `masked` becomes `masked_entry`, and its logger is renamed too. I still need to check the remaining admin routers for other generic file-local names that would clash in the same way.

Tests should pin down that behaviour is the same on the wire. An invalid JSON body on apply, rollback or apply-all gives 400 with `{"error": "Invalid JSON"}`. A non-integer `refresh` on the list route gives 400. A missing entry, script, backup or prompt gives 404 with the same message. The route paths still resolve to the same handlers. A build that compiles the admin routers together, if the project sets one up, is the real guard against the names drifting back into collision.